The slope-and-offset correction window does not follow its own hint. The technician presses СТАРТ, then СТОП, then types the reference, but the reference box is not clearly tied to the point just taken. When Расчет cannot compute, it does not say which point lacks a measurement or a reference. A tiny negative offset prints with a minus sign. Pressing Stop while a measurement waits for its answer is treated like a link failure. The final result says only "Ошибка связи" or nothing at all. The window should tell the technician plainly what happened at each step.

Today the correction window keeps a measured value and a reference per point, and Расчет fills A and B once every point has both. The entry box is not tied to the point the technician has just stopped. If the hint is followed, with СТАРТ, СТОП and then typing, the number can land on the wrong point, or on no point that Расчет treats as filled. On success the run ends with no message at all: the current test still expects zero messages. On a declined write it says only "Ошибка связи", which hides both what failed and whether the flow computer left service mode.

The core fix is the rule for which point owns the reference box. After СТОП, the box moves to the point just taken. The caption reads "Образцовое давление, точка N" and the box is cleared for the new point. If a reference was typed before the first СТОП, it stays with the point it was typed for. If a point is measured while an earlier one still has no reference, the box stays on that earlier point. That is the "forgot" case, where СТАРТ is pressed again without typing and the entry stays on point 1. I keep the rule inside the window logic and expose it as a reference-point index plus the caption in the display state. The Qt form then only mirrors it and makes no decision of its own.

Расчет must refuse in a useful way. A point that has not been measured gives "Точка 2 не измерена: нажмите СТАРТ, затем СТОП". A measured point with no reference gives "Для точки 2 не введено образцовое значение", and the write button stays disabled. The message clears once the computation succeeds. A decimal comma such as "21,5" has to parse, and the form test types it through the real edit, using Ctrl+A to overwrite. For the numbers, a reference of 9.999999 against a measured 10 gives an offset just below zero. It must print as "0.00000", not "-0.00000", so I normalise values that round to zero before formatting A and B.

Stop during a tick is a separate cause. The link's stop request lands while the window waits for the flow computer's answer. The exchange then fails, and the window probably handles it as lost communication and asks the retry question. A stop is the technician's own choice, so it should not raise a question. The window should say "Обмен с вычислителем остановлен", keep the samples it already has, and clear the stop request. The next СТОП must still take the point. The same distinction applies to zero statistics and zero setting, which share the fixture. There a stop ends the window as the stop button does, and zero setting reports "Установка нуля прервана" and leaves service mode without writing.

The closing messages change with it. A successful write reports the new A and B and that the flow computer left service mode. A failed write names the step that failed, for example "Не удалось записать наклон и смещение" or "Не удалось ввести вычислитель в сервисный режим", and adds the service-mode line when the leave request went through. The existing success and declined-write tests need new expected text.

For tests, the fixture needs a way to press Stop during the Nth request of a given command, next to the existing silent-request list. With that I pin down several things. The reference index and caption change after each СТОП and stay put in the forgotten-reference case. Расчет gives the exact message for a missing point or a missing reference. A near-zero negative offset prints without a sign. A stop mid-tick asks no confirm, leaves the sample count unchanged, and lets the next СТОП take the point. After all of these, the stop flag is no longer requested.